The Edit menu has no Preferences item, so users cannot open the preferences panel from the menu bar. A preferences panel should open from Edit › Preferences..., placed after a separator. It should answer the platform's usual key, with Ctrl+, on desktops that define none, and on macOS it should land in the application menu.

Today the command table's Edit section stops at Copy and Select All. A comment there marks where "Preferences..." should go after a separator. I am adding a Preferences row with no key in the table, the Window scope, separatorBefore set, and QAction::PreferencesRole. The key can't go in the table's portable text, because QKeySequence::keyBindings(QKeySequence::Preferences) differs by platform and is empty on KDE and GNOME. So after the rows are built, the registry sets the shortcuts from that list and falls back to Ctrl+, when it is empty. The composition connects the action's triggered signal to a PreferenceController. When the preference folder moves, it also moves the article store and logs if that fails.

The test must not hard-code one key. It builds the expected list the same way, desktop bindings or Ctrl+,, and compares it with the action's shortcuts(). It then checks the Window scope, that the action is in the Edit menu-bar items, and the PreferencesRole. The menu-bar test's expected Edit line also changes to include the separator and "&Preferences...".